The benchmark suite gives us no way to judge the playfield painting work. Its scenarios only cover modest worlds, such as the full rock tables and a single standard explosion storm. Nothing times the scenes that are actually slow: a table full of missile or nuke explosions, explosions grown to very wide discs, many rolling boulders, or boulders big enough to cover the whole playfield. Each of these heavy scenes should be timed both as the game now paints it and with every shape painted as it comes, so the two can be compared. There should also be a raw full-surface memset timing to serve as a floor.

Right now registerPasses takes a name and an episode builder and registers one benchmark. That benchmark runs timeEpisodes on the cached episode with manual time in microseconds. The playfield now holds big shapes back and paints them when the pixels are needed, or at the end of mainpass through settle(). Deferred painting is on by default. So every scenario registered today measures only the deferred path, and the suite has no baseline showing what painting each shape immediately used to cost. The scenarios also never stress the painting. explosionStorm always used the missile's blast, and there is no boulder scene at all.

I'll change registerPasses so it registers two benchmarks per scenario. The plain name is the deferred scene the game plays, and "NAME/immediate" is the same world painting as it goes. The builder stays shared. A wrapper copies the built start Game, calls picground.setDeferredPainting with the flag, and puts the copy back as the shared start. Each label gets its own cache entry, because the two episodes differ in their start state. I guard on e.start being set in case an episode has no start world. An alternative would be a benchmark argument or a global toggle. A separate label is clearer in the output, though, and keeps the cached episodes independent. This way every existing scenario, including full_table, gets the comparison for free. I'm also switching the parameter to a const reference, since the lambda copies it anyway.

For the heavy scenes, explosionStorm now takes an ExplosionSize, and I'm adding boulderField elsewhere. heavyStorm puts kLastRockIndex explosions at the given size. It runs for kExplosionLife passes and records how many explosions the start world holds, using countExplosions against the size's fullcount. I register it for kMissleBlast and kNukeBlast. wideExplosions uses a custom size of {4000, 4000, 10}, which gives discs 10 pixels wider every pass. It grows them untimed for 100 passes, then times 50 more passes, so the timed part covers wide discs. Growing outside the timed window matters. Otherwise the small early discs would dilute the measurement. bouldersEpisode records the boulder count, because boulderField stops at kLastRockIndex and the requested count may not all land. The two boulder scenes are 100 boulders of size 500 over 32 passes, and 998 boulders of size 30000 over 4 passes. At size 30000 each disc covers the whole playfield, which is the worst overdraw case, so only a few passes are needed.

I also register surfaceMemset next to fill_rate. It times a memset of the full playfield-sized surface, which is the floor any fill of the whole surface can approach. fill_rate itself has to pin deferred painting off, because it times the disc fill directly and holding the disc back would make it measure nothing. That is a change in the other file, but worth remembering when reading results.

One edge case is copying the Game after the growth passes. The copy must carry the picground state, including anything held back. mainpass settles at the end of each pass, so the copy should start clean. The facts recorded on each episode matter too. They let a reader confirm the scene really has the explosion or boulder count it claims.

What a test should pin down is that the deferred and immediate variants of a scenario end with identical pixels. The playfield promises that reads see exactly what immediate painting would have left. The benchmarks only time the two paths. A correctness test comparing pixels() after the same passes on both variants probably belongs alongside the playfield tests and still needs a look.